Reading a field whose stored value cannot be converted to a Python object quietly returns None today. It also caches that None, so the original stored value is lost and the next write drops it. The read should raise, and the stored value should stay in place so it is still written.

Right now read_field converts either a raw slot (raw_field_to_py) or a value found in stored_values (thrift_value_to_py). It wraps both in a try that catches Error, clears the Python error, and falls back to None. That None then goes through set_value, just like a real absent field. So a conversion failure looks like an unset field, and once the None is cached in the slot the stored value no longer gets serialized.

I'm dropping the try/catch so the Error propagates before set_value runs. The slot is then left untouched, and the raw or stored data is still what gets written. None becomes an explicit third branch used only when nothing is stored. Caching an unconvertible value in some special form would be another option, but raising is simpler and honest. Callers that relied on the old silent None probably need a look. A test should make conversion fail on a stored field, check that the read raises each time it is attempted, and check that serializing still reproduces the original value.